This test file carries its own small pseudo-terminal helper, and other tests (probably ones covering the device-loss watch and reopen path) need the same thing. Copied helpers drift apart. I want one shared pty helper in the test support code, used here with no change to the tests' behaviour.

Right now the file defines a local Pty struct. It opens a master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, then calls grantpt and unlockpt, and on success stores the slave name from ptsname in path. The destructor closes master if it is open. If any step fails, master or path stays empty, and the tests probably rely on that to skip or fail. The device-loss reopen logic is moving into DeviceLossWatch, which takes the ModbusCalls and the link parameters. Tests of that logic will likely want a real device path too, so the helper belongs in the shared support folder next to PortHolder and TempFolder.

I am moving it to test::TestPty. Here I keep the name Pty through an alias, so no test body needs rewriting. For the alias to work, the shared type has to keep the same public members, master and path, and the same failure behaviour. I still need to check the shared header against that. The existing tests in this file should pass unchanged, and that is the check worth pinning down.